The d88put rewrite code still hands the image reader a C stdio stream on the held image. It duplicates the descriptor and wraps it with fdopen, with separate Windows and POSIX versions. The reader is moving to read only from a byte source that its caller supplies and to open nothing itself, so that stream no longer fits. A held image should give the reader its bytes through the descriptor it already holds, for as long as it is held. The rewrite path should also stop keeping process-wide static state, so it behaves the same however often it runs in one process.

Today `HeldImage::openReadStream` exists twice. The Windows version uses `_dup` and `_fdopen`. The POSIX version uses `fcntl` with `F_DUPFD_CLOEXEC` and `fdopen`. Each returns a `FILE*` opened "rb", and closes the copy if fdopen fails. The host-calls header lists these streams as an exception to the rule that only host/ touches files, and only through the table. The reader is being reworked to take its bytes from a byte source (image/byte_source.h), with host/image_file.h supplying them. Once that happens the stream, the stdio use and the exception have no purpose. The reader also stops copying unseekable input itself, so a held regular file only needs to be exposed as bytes.

I plan to replace both platform versions with one `HeldImage::source() const`, written once outside the platform blocks. It returns `descriptorSource(&fd_, size_)` when a descriptor is held, and an empty `ByteSource` otherwise. The header describes that empty case as one without a read call. I pass a pointer to `fd_` instead of a duplicate, so nothing new is opened, nothing needs closing on a failure path, and the platform split goes away. `release` sets `fd_` to -1 after closing, so a source read after release should probably see -1 and return nothing, matching "until release". The cost is a lifetime rule: the `HeldImage` must outlive every source it gives out. The size handed over is `size_` as noted at hold time, which fits "as long as it was when held." That needs host/image_file.h included here. I still need to check how `descriptorSource` treats a -1 descriptor and a read past that size.

While I am here I want to remove two pieces of static state. `copyPatched` keeps a `static unsigned char buffer[CopyBufferSize]`. That is a large buffer living for the whole program and shared by every call, in the same spirit as the whole-run buffers d88put itself is dropping. A `std::vector` sized `CopyBufferSize` per call is one allocation per rewrite, which is trivial next to the copy. Calls that took `buffer` become `buffer.data()`. The patch-splicing logic across chunk boundaries stays as it is.

`temporaryName` keeps a `static unsigned attempt` that only ever grows, so names are new to the process. I would rather it take the try number from the caller's loop. `createNamedTemporary` and `nameTemporary` already count `tries` up to 100. The name becomes the process number plus the try, and the format changes from `%u` to `%d`. Each search now starts again at `-0`, so a name still taken, even by this same process, must be passed over because creating or linking it fails. That relies on creation being exclusive and `link` refusing an existing name, which I believe holds but will confirm. The comment in `createNamedTemporary` says the name can be no one else's. I need to check whether `rememberTemporary` can end up forgetting or removing a name that a still-live temporary of this process owns when a try fails.

Other changes go with this. The header replaces `openReadStream` with `source()` and includes byte_source.h. The host-calls comment drops the stream exception. Callers that built a reader from the stream must switch to handing it the source, and I should search for any remaining uses.

Tests should cover these points. `source()` on an unheld image gives a source that reads nothing. On a held image it yields exactly the file's bytes up to the held size, and nothing after `release`. A rewrite whose first temporary name is already taken succeeds with the next try's name. Two rewrites in one process both succeed and leave no temporary behind. Patches that straddle a `CopyBufferSize` boundary still land in the right place.